The DF1 simulator can only serve the pseudo-terminal it creates for itself. That makes it useless against a real serial adapter or a tty that another tool already owns. I want it to open and serve an existing serial device given by path, configured with the requested baud rate and parity. It should report that path as its port name. It should fail loudly if the device cannot be opened or the baud rate is not a supported standard one. Separately, the turnaround delay and the bounded wait for the master's acknowledgement of a reply have no test coverage yet, and they need it.

Today the tests talk to the simulator through the `Master` helper. Its only constructor takes a port name, opens "/dev/" plus that name with O_RDWR, O_NOCTTY and O_NONBLOCK, and then configures the descriptor. That fits the simulator's own pty, where the simulator picks the name and the test opens the other end. For a device served by path, the test has to create the terminal pair itself. The natural way is `openpty`, which hands back an already open master descriptor. So `Master` needs a second constructor that takes ownership of an existing fd. I'll keep it explicit and leave the descriptor as it is, so the terminal settings `openpty` produced stay untouched.

The simulator side needs a way to start on a device path rather than allocating a pty. The test expects it to be called `StartOnDevice`, with `PortName()` returning the full path it was given. I have to check how the existing `Start` path configures the line so the device path can reuse the same termios setup. It must honor `config.baud` and `config.parity`; the test uses 9600 and 'E'. Two failure modes should throw `std::runtime_error`: an open failure, such as a nonexistent path, and a baud rate with no termios speed constant. For the second the test uses 12345, so the mapping from integer baud to speed_t must reject unknown values instead of silently falling back. In the test, `Stop()` and closing the slave come before the error checks. The bad-baud case then reopens the same path while `line` still holds the master end open, and that should still fail on baud validation rather than on the open itself. I should probably validate the baud before opening, so the error does not depend on the device state.

The device test should pin down a full round trip on the real tty. It writes a read request for N7:2, preloaded through `config.table` as 0x0102. It expects the DLE ACK, then the reply frame whose data bytes are 0x02, 0x01, low byte first. Then it acknowledges the reply so the simulator doesn't sit in its wait. I'll include `<pty.h>` for `openpty`, and the test may need to link libutil depending on the toolchain. That still needs a look in the build file.

For turnaround and ack timeout I'll add a line test using the existing fixture. It sets turnaround to 200ms and ackTimeout to 300ms. It checks the ACK arrives no sooner than about 190ms after the write and the reply no sooner than about 190ms after the ACK, allowing a little slack for timer granularity. It only measures lower bounds, so a loaded machine won't make it flaky.

The test then deliberately withholds the reply's acknowledgement. It waits up to 5000ms for the `ackTimeouts` counter to reach 1. It asserts `repliesResent` stays 0, so a missing ACK is distinct from a NAK-driven retransmission. Finally, a fresh exchange with the next transaction number shows the simulator has returned to serving requests instead of staying stuck.